The patient hooks (controls, display callbacks, treatment clock, prescription sender) live in one process-wide global. Every test therefore has to wipe that global by hand in teardown. A forgotten reset leaks state into the next test, and two patient sessions cannot have separate wiring. Each PatientSession should carry its own hooks, and callers should reach them through the session they already hold. That way the hooks' lifetime follows the session and tests stay isolated.

Right now the backup auto-archive test sets patientHooks().controls through a small RAII struct, so the global pointer is cleared when the test ends. clearForBackup in the backups code reads the same global to hide the edit and history buttons, and it calls the free notifyPrescriptionDisplay. Once the hooks belong to the session, clearForBackup should use session.hooks() for both, since it already takes the PatientSession. connectTreatmentRun needs the session as a new argument, and connectPatientPanels should capture a reference to the session's hooks in its destroyed handler. The fixtures that did patientHooks() = {} in teardown can drop that line, because the hooks now go away with the session.

In the backup test I'll replace the RAII wrapper with a plain ControlStates local and point fx.session.hooks().controls at it. There is an ordering catch. The local ControlStates is destroyed before the fixture's session, so I still clear the pointer by hand at the end of the test body, with a comment saying why. If the test fails partway, the pointer may be left dangling when the test returns early. That only matters if the session's destructor or teardown touches controls, which still needs a look. The assertions stay the same: after modifyAndClose, controls 181 and 182 are hidden, and the recorded backup date changes only once the zip finishes.